quelt-cp can only copy one exactly named file to a file, or a whole disk into the current folder. It should behave more like cp. OUTPUT should be allowed to be a folder. NAME should be allowed to be a pattern. It needs -n/--no-clobber to leave existing files alone, -t/--target-directory FOLDER, and --utf8 for written names. Errors should name the file involved and the system's reason instead of a generic "cannot open" or "cannot write". The damaged-file warning should say where the copy went and which file on the disk it came from. A write failure should end the run cleanly with status 1.

Right now runCopy parses the command line with no options. A local parseRequest accepts two to four operands and on any problem prints only copyUsageLine. copyAsRequested then goes one of two ways. With no NAME it runs copyWholeDisk, which walks every used entry, claims a safe name through OutputNames and writes into the current folder. With a NAME it runs copyOneFile, which turns the quoted name into bytes and looks up one exact entry with findEntryToLoad. Files are written through writeOutputFile. The image is opened with diskImage.open, and a failure there prints the bare cannotOpenMessage. Damage is reported by name and then collected at the end through anyOutputDamaged. None of this gives a cause, and a single-name lookup cannot match several files.

I want one path for both cases. The request should become a list of entry indices, chosen by a separate selection step that handles patterns, plus a Destination that is standard output, a file or a folder. copyEntries then works the same way for one entry or many. In a folder, each target is the claimed safe name joined with inFolder. Otherwise the target is the path itself. If more than one entry is selected and the destination is not a folder, destinationHolds refuses with notAFolderFormat before anything is written. Parsing moves out to readCopyRequest, so the operand count, the disk number and the options are each reported on their own terms. With -t in use the operand count drops to three.

Writing now reports its failure instead of ending the process. A new writer fills in a CopyWriteFailure with either a problem text, such as the target being the image itself, or a system error. I print that against the target and return a CopyOutcome of failed. I am deliberately keeping three outcomes rather than a bool. A damaged file, or a file skipped under -n, lets the run go on; only a damaged file sets the exit status. A failed write stops the run at once with status 1, because continuing after a full disk or an unwritable folder would only repeat the same error. The damaged message now carries both the target and the disk's escaped name from listedName, so "-" on standard output still tells the user which file was damaged.

There are several edge cases. With -n, nameTaken has to count dangling links as taken, and it must not apply when the destination is standard output. The "copying" progress line is printed only when the request may copy several files and output is not going to standard output, so piped bytes stay clean. When NAME is given, the fill-only check still does not apply, and without NAME an empty disk still exits 0 with noUsedEntryFormat. The image is opened through openImage, which may read standard input into a temporary copy. That means diskImage.close() has to run before finishOutput so Windows can delete the temporary file.

Other pieces have to move along with this. The fuzz build needs a writeCopy stub that captures output in memory like writeOutputFile does. The output-name escaping has to learn a NameForm, so that --utf8 can write UTF-8 names, and dot-only names need escaping. The messages file needs the new formats. tool/damage_report and the old cannotWriteMessage/cannotOpenMessage uses drop out of this file.

The tests should pin down the following. A damaged copy to a file and to "-" names both the target and "\"notes\"", with status 1. A hard-linked image as the target gives "quelt-cp: notes: " followed by the is-the-image text. OUTPUT may be an existing folder, "." after "--", or a missing "out/", which fails with a no-such-folder error, while a missing parent path fails with no-such-path. A pattern copied into a folder overwrites what the folder held unless -n is given. Japanese names should be checked both escaped and under --utf8, including a name containing a byte that no character has.